The sandbox helper that lists a printer's numbered output documents only finds ".pdf" files. Tests for printers that produce other kinds of output, such as ESC/POS ".prn" files, cannot use it to collect their documents in order. It should accept the file extension to look for, and existing callers that expect PDFs should keep working unchanged.

Today JobSandbox::Pdfs walks the directory "printers/<printer>" under the sandbox, ignoring errors. It keeps names that end in ".pdf" and do not start with a dot, then returns the sorted relative paths. The ".pdf" suffix is hard-coded, so any other output format is invisible to it. I'll add a second parameter, extension, and defaulting it to ".pdf" in the header keeps every current call valid. This is less churn than a separate helper or a rename, even though the name Pdfs now reads a little narrow. Hidden files stay excluded, and the sort keeps documents in order. I'm also updating the header comment to say "in order".

Matching is a plain ends_with, so callers should pass the dot themselves, like ".prn". Otherwise a bare "prn" would also match names such as "xprn". The ESC/POS test no longer compares its trace against a PDF-printer run, so that setup goes. It may later read its ".prn" documents through this helper, and those call sites still need a look. A test should check that both ".pdf" and another extension list only the matching visible files, sorted.